When a file fails to compile, the lint cache keeps nothing, so every run compiles it again even when nothing it depends on has moved. A failed verdict should be remembered and reused until one of the files that compile read changes, or until a file it looked for and didn't find appears. If it can't be known for sure what the compile reads, the file should simply not be cached.

Today the dependency code looks backward: the graph answers which files depend on a target, by scanning the project. A failed compile needs the opposite, cheaply for one file: what that compile reads. That means the file itself, every include it pulls in transitively, and the class files its type names resolve to through USING, including wildcard imports. It also means every PROPATH place that was tried and came up empty, because a new file there would change the result. I'd rather make this a small forward walk over one file than build a whole graph for every failure. The cache side then stamps each read path and records each missing path as absent. When the inputs aren't known, it returns nothing, so the failure simply isn't cached.

The test should pin down a few things. Read comes in the order it is met, and an include found only in the second PROPATH folder is in Read while its miss in the first folder is in Missing. An include that is not found anywhere is listed as missing in each folder. A file that includes itself appears only once. A RUN target is not an input, so it stays out of both lists. An include name built from a preprocessor reference, even one reached through another include, makes the result unknown.